The main window has no visible button for choosing the freehand ("Main levée") drawing mode. Users can only reach it through the graphic entry window's own action. The main window should offer a checkable button that toggles that mode and always shows whether it is on.

The graphic entry widget already exposes freehandAction(), a checkable action, and a freehand stroke test confirms that the strokes become one point list with pen lifts. Nothing on the main window reaches that action, so the mode is hard to find. I want main->toolButton("Main levée") to return a QToolButton whose checked state matches the action. Clicking the button should toggle the action, and the button should follow the action when it changes somewhere else.

The simplest approach is to give the tool button the action itself with setDefaultAction. That keeps one source of truth, instead of a separate button wired to the action with signals that could drift apart. I still need to check how toolButton looks buttons up, probably by text or object name. The test should check that the button starts unchecked. One click should check both the action and the button, and a second click should uncheck both, so the toggle works in both directions.